Typing a solder paste name with letters outside Western European text in the spec editor, such as Cyrillic or Greek, currently saves it with "?" in place of those letters. Nothing warns the user, because specs.cfg holds one byte per character. The spec editor should refuse such a name before anything is stored. The refusal should name each character that cannot be kept, with its code, so the user knows what to change.

Today frmSpec::readBoxes checks the temperature, time and Maximum PWI boxes before storing anything. The solder paste name is not checked, so it later passes through the Latin-1 conversion in bytes::toLatin1, which turns every character outside ISO 8859-1 into '?'. The product entries and the product dialog get the same kind of refusal through bytes::unheldTextRefusal. I want the spec editor to use that same helper, so the message wording stays identical: the box name, each unheld character once with its U+ code, and then the "Allowed: Western European letters and signs (ISO 8859-1)" line. I do not want to build a separate message here. The `refuse` lambda has to move to the top of readBoxes so the name check runs first. It shows the Alarm Message box, focuses the box and selects all, just as the number refusals do, and nothing is stored.

In the existing table test, the Cyrillic/Greek case must expect only the four unheld characters to be named, in order, while ß and é pass. The test has to set its text with QString::fromUtf8, not fromLatin1, or the multibyte literals turn into mojibake. The check that the stored solder paste name is unchanged still holds for every case.